The server's rounds are paced by the shared frame timer, which follows whatever clock the platform shows the program. Network clients live on real time, so the server should pace itself on the real clock, and tests should be able to drive rounds with fixed steps.

Today `cycle()` ticks the updater's `FrameTimer`, which paces the round and supplies both dt and whether a rate window closed. `GameStateUpdater` sets that timer to paced 25 fps with a 1000 ms window, and its `onRateUpdate` measures elapsed time itself with `GetTickCount`. I am moving the pacing into `run` on `steady_clock`. `cycle` then takes the step and a window-closed flag, and `fps` and `windowSeconds` become plain members that `onRateUpdate` reads. The fixture here calls the old `cycle()` from its own thread, so it has to change with it.

The fixture keeps its own loop, a 1 ms sleep, with the updater thread off. Each round is a 0.04 s step. Before every cycle it sets `windowSeconds` to 1 and `fps` to 25, and it closes the window when `n % 25 == 0`. Because `n` starts at 1, the first maintenance runs on round 25, not round 0. A test should pin down that maintenance sees exactly one second at 25 fps however fast the loop really runs.